There is a scan option to skip compressed files, but the folder walk never learns whether a file is compressed, so such files are still scanned. The walk should take each regular file's compressed flag from the inode. The flag should count only where the file system reports that it supports it. Files that reach the walk another way, such as a plug-in's real files, need the same answer. Tests need a way to give a file the flag, because no test file system compresses.

ListFolderFd already calls statx for every entry and sorts them into directories, links and regular files, yet a regular file's record carries nothing about compression. The walk's statx results already include stx_attributes and stx_attributes_mask. I mask the attributes with the mask so that a bit the file system does not claim to support is ignored, then test STATX_ATTR_COMPRESSED and store the result on the listed entry. Reading the value the walk already has costs nothing. A separate stat or ioctl per file would double the system calls on large trees.

Plug-in files do not come through a listing, so they need a path-based check. That check should use AT_SYMLINK_NOFOLLOW, so a link reports itself and not its target, and it answers false whenever statx fails. For tests, I pass the masked attributes and the entry's name through a process-wide function pointer. It is atomic, null by default, and set and cleared from test fixtures. Tests give the flag to files by name, for example names starting with "packed".

The engine code that honours soSkipCompressed, counts these files as skipped and shows "compressed file" in the scan note still needs a check. Tests should confirm that flagged files are left out, counted separately from scanned files and reported with their reason.